Our shared path code is full of `#ifdef _WIN32` branches, and the Windows build treats paths inconsistently. A folder written with forward slashes, like "C:/captures", is not recognised as using separators. Adding a trailing separator can produce mixed names such as "C:/captures\x.bsv". The settings file path and capture folder listing always append a backslash, whatever the folder already uses.

I want the common path rules to read the same on every platform, with OS-specific behaviour kept apart. Windows should accept '/', and names should never mix separator styles. The tests should also run on Windows, not only on POSIX.

This file mixes the shared path rules with code that only makes sense on one system. `IsPathSeparator` branches on `_WIN32` and on Windows accepts only '\\' and ':'. `SameFolderName`, `PathFromUtf8`, `Utf8FromPath`, `OpenFile`, `OpenRegularFile`, `SeekTo` and the local `FileSizeOf` each have two bodies, among them ones with `_wfopen`/`_fseeki64` and ones with `open`/`fstat`/`fseeko`. The POSIX headers are included only for those branches. I plan to move all of them into per-system sources, one for POSIX and one for Windows, so this file keeps only rules that hold everywhere. The header comment should point readers to where the differing rules now live.

The real defect is the fixed `kPathSeparator`. `IncludeTrailingSeparator` appends it whenever the last character is not exactly that constant. On Windows a folder ending in '/' therefore gets a second, different separator. `SettingsFilePath` and `CollectCaptureFiles` also append the constant blindly. I will remove the constant and declare a function in the header that picks the separator to append after a given folder. On POSIX it returns '/'. On Windows it returns '\\', or '/' when that is what the folder already uses. On Windows, `IsPathSeparator` also needs to accept '/', as the header comment will say. Both callers switch to the new function.

In `IncludeTrailingSeparator`, the test becomes: append when the string is empty, when the last character is not a separator, or when it is ':'. That last case covers a bare drive such as "C:". It ends in a separator-like character but still needs a real separator after it, which matches what the old code did on Windows, since ':' never equalled '\\'. An empty folder still becomes a lone separator.

`AppFolderOf` used to drop the separator only when it was '\\' on Windows and always on POSIX. I will express this without a branch: a separator is droppable unless it is ':'. "C:prog.exe" then yields "C:", which means that drive's current folder. A '/' on Windows is now dropped just like '\\'. On POSIX the result is unchanged, because ':' is never a separator there. The existing check that the preceding character is not itself a separator still keeps roots and doubled leading separators intact.

The Windows-only branches in the file-URI conversion also come out of the shared code. I probably need to move that drive-letter and slash handling into the Windows source; that still needs a look so Windows URIs keep working. `SettingsPlaceFacts` comments should describe the Windows meaning of home, config home and pictures folder. `PicturesFolderOf` leaves that header because the user-folder lookup moves elsewhere.

For tests, the FIFO case relies on `mkfifo` and `sys/stat.h`, so it cannot build on Windows. I will replace it with a folder case that runs everywhere. A folder named "folder.bsv" must fail `CheckDroppedFile`, `IsPicturePdb` and `IsPictureBsv`, and `LoadCapture` must report "is a folder". Today's Windows branch of `OpenRegularFile` reports a folder as not a regular file, so the Windows version must tell folders apart. In the name test, the Latin-1, Shift-JIS and cut-off UTF-8 names cannot become file names on Windows, where names are UTF-16. Those cases should still be checked as in-memory bytes, but on Windows they skip writing a file. Cleanup should go through `PathFromUtf8` with an `error_code`, so a failed remove does not throw. Path tests should also cover "C:", "C:/dir" and "C:\dir" with the expected separator appended.